Decoding large replies such as the picker's friend list is slow because every member key of every object goes through the snake_case-to-camelCase rule again. Each distinct key should be converted once per decoding, and key lookup must behave exactly as before.

Today the snake-case test checks `convertFromSnakeCase` against a table. It also checks that `convertsFromSnakeCaseTo` agrees with it: the record key matches, the record key plus "x" does not, and the record key minus its first character does not. I am removing that matcher from the header. The reader will instead compare against keys already converted and remembered in the decoding's pool, so nothing calls the matcher any more. What must still hold is what a record sees: a reader finds a wire key under its converted name and under no other. So for each case the test should parse a one-member object keyed by the wire text and build a `KeyedReader` with a default context. That context has no pool, so the reader keeps its own index.

The test should then require `find(record)` to succeed and `find(record + "x")` to fail. I use `ASSERT_TRUE` on the parse so a bad document stops the case instead of dereferencing nothing. The wire keys are put into the JSON unescaped, which only works while the table holds no quotes or backslashes. The old check against the record key minus its first character is dropped, leaving only the "+x" negative. The single-pass rewrite of `emitFromSnakeCase` still has to keep its edge cases: all-underscore keys, keys with leading and trailing "_", and keys with no inner "_", which must stay unchanged.